The RFID validator creates one SAM object for every entry in a status report's sams list, however long that list is. A broken or hostile report could make it allocate objects without limit. Readers only have a few SAM sockets, so the number kept should be capped, and an oversized report should be logged.

Today ValidatorRfid::setSams deletes the old SAM objects with deleteLater and clears m_sams. It then reserves sams.size() and appends a new SAM for each JSON value. Nothing bounds that size, so the number of QObjects created depends entirely on what the reader claims. A contactless reader usually has about four sockets, so a cap of eight in an anonymous-namespace constant leaves headroom. I keep the first entries rather than rejecting the whole report. That way a bad count still leaves the real sockets visible. I also emit a qWarning naming the reported count and the cap, so the fault shows up in the log. The reserve and the loop both use the clamped count, and the loop indexes with sams.at(i). samChanged is still emitted once.

The test lives in the KVRTTerminal suite. It sends a running report with 1000 SAM entries numbered by slot. It then checks that sams() has size 8 and that the last entry has slot 8, which proves the first ones are kept in order. It also uses MessageCapture to check that exactly one warning contains "reports 1000 SAMs".